Several slips in the model records are read without a word. A decimal comma such as "1,5" splits into two numbers and shifts every later value one field on. A SOIL, PROFILE or VWALL number given twice quietly replaces the earlier record. A VWALL with zero inertia or modulus gives a wall with no bending stiffness. Single-value keys such as GAP, OUT, MIN, SOL or DIV can also take a comma unnoticed. Each slip should give one warning in the listing that names the record and line and says what was taken, and it should count in the run summary.

At present the soil, profile and wall-section readers in this file just split each line into fields and use them. ReadSoilGroup reads the record number, then a second line of nine values. ReadProfileGroup and ReadSectionGroup read one line per record. ReadModel handles the single-value keys the same way. Nothing looks at the raw text. A comma inside a number is taken as a field separator, so "1,5" becomes 1 and 5 and every later value lands one field too far on. A record number that appears twice probably just overwrites the earlier entry in the table. A VWALL line whose inertia (field f+3) or modulus (field f+4) is zero gives a wall that cannot bend, and the solver then fails or shows nothing of the wall. None of this reaches the listing or the summary.

The strut, anchor, slab and inner-wall readers are getting the same treatment. So I want the checks to live in one shared place that every group reader includes. One helper checks a range of fields for a decimal comma and names the record. One small object, made once per group with the group's name, notes each record number and warns when a number comes back, pointing to the earlier line. Writing these inline in each reader would repeat the message wording and the line lookup many times.

I will not refuse the run or try to repair the values. The slip may be deliberate, and the existing warnings, such as the negative excavation depth, already report what was taken and then carry on. So every new message except the given-twice one follows the pattern "WARNING : ... IN <record>, <place> (what was taken)" and goes through ReportMessage at level 1, so it counts in the summary. The zero-stiffness text says the wall has no bending stiffness and builds the record name as "VWALL n".

The ordering is delicate. The checks work from the current input line, and they probably split it again themselves. After them I re-split with the reader's own field count: 10 for soil, 5 for profile, 11 for sections. That way the reader's later code still sees the fields it expects. For soil, the comma check has to run on the second line, the nine values read after ReadInputLine, since that is where the comma matters. For profile and VWALL, the checks must not run on the closing record. So they only run when the record number is positive (n > 0 for profile, n >= 1 for sections), and the reader's own end test stays as it is. For the model keys, only GAP, EGA, OUT, MIN, SOL and DIV carry one number in field 2, so I check just that field and label the warning with the key text. UNI and the group keys are left alone. The first record of a group has its number in field 2 and later records in field 1, so the checks take the same offset f the reader already uses.

The zero-stiffness test compares the raw fields with zero exactly. Only a value that is blank or written as zero triggers it; a tiny but non-zero value does not. The check is made before the re-split, on the same fields the reader goes on to use.

The tests should start from the bundled example, which already gives one warning, and make one slip per case. Each case should expect exactly one more warning line, with its full text, and a summary of two warnings. One exception: a comma in the wall spacing shifts the widths enough that no step converges and the example's own embedment warning goes away. That case should expect one warning and "NOT CONVERGED : 1 2 3", which shows the shifted values really are used as written.